Several benchmark programs each carry their own near-identical console reporter. Each one keeps the fastest single iteration of every row from the "best_ms" counter and prints ratios between rows once the run finishes. The copies have started to drift, for example in how rows are named or how a missing row is handled, and every new benchmark copies the block again. I want one shared piece for that bookkeeping so each benchmark only states which ratios and goals it cares about. The printed output of this effects benchmark (blur, shadow, glow, bevel) must stay the same.

Right now this file defines TRatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it looks only at iteration runs that have no error. For each one it reads the "best_ms" counter and keeps the smallest value per benchmark_name() in a std::map, then passes the runs on to the console reporter. Finalize prints a table of fastest times with MP/s computed from LayerMegapixels. It then prints ratios: blur radius 135 and 35 against radius 8, shadow against blur radius 8, glow against blur radius 9, each at 1 thread and at the StackBlurAutoThreads count, and bevel against shadow at 6020 x 4020. The private Ratio helper quietly skips a pair when either row is missing or the denominator is not positive.

The other benchmarks have the same collecting loop almost word for word. Apart from the name handling in the text benchmark, only the final printing differs. The text benchmark also trims names at the first '/'. So the right seam is a shared TFastestReporter in bench_report.h that does the collecting and takes a callback for the report. A per-benchmark subclass that overrides one virtual would also work. I prefer a plain function, PrintRatios(const TFastestReporter&), because there is then no class boilerplate left in each file, and the reporter can call it after ConsoleReporter::Finalize, just as the old code did. A boolean second constructor argument, which the text benchmark passes as true, probably covers the name-trimming variant. Here I keep the default, so full names like "Blur/radius:8/threads:1/real_time" still match.

The callback needs read access to the fastest times, so the shared class exposes Times() for the listing. It also exposes a const Ratio(A, B, Label, Goal) with the same skip rules as the old private helper. The text benchmark passes an explicit width of 28, so Ratio presumably takes an optional label width. Its default has to be 48 here, which is the width this file used before, or the column layout will shift. For the files that compute their own lines, a Fastest(name) accessor returning a negative value for a missing row replaces the map lookups.

Edge cases to keep intact: failed runs and runs without "best_ms" must still be ignored. Aggregate rows must not feed the minimum. The minimum is taken across all repetitions, and the old comment explains why: on a busy machine the least disturbed iteration is the meaningful one. When the auto thread count is 1, the loops over {1, Auto} print the same ratios twice, as they did before. I am not changing that. A zero or missing denominator must print nothing rather than inf.

Besides this file, the text, canvas, watermark and style benchmarks move to the shared reporter in the same way. The new header and its source, if any, have to be wired into the benchmark build targets. I still need to check how those targets are declared. With the class gone, includes like <map> and <vector> may be unused here, though the shared header probably pulls them in anyway.

To verify, I would run each benchmark before and after and compare the text after the console table: the same rows, the same widths and the same ratio values for a given set of fastest times. It is also worth filtering so that a denominator row is absent and confirming the matching ratio line is skipped. Then the same for a name-trimmed benchmark, to confirm that rows sharing a prefix fold into one minimum.